The home panel's outstanding section covers actions, risk assessments, DSE, equipment and skills, but not accidents that have to be reported under RIDDOR. A reportable accident can miss its reporting deadline without anyone being told. I want a sixth outstanding list, "RIDDOR Reports", that works like the others. It needs a count on the home panel and an entry at the end of the Outstanding menu. Its list should show each accident's category, report-by date and days left, with overdue rows in red. Double-clicking a row should open the accident editor on that accident.

The startup test in this file checks the home panel's outstanding links against a fixed array of five view names, from OUTSTANDING_ACTIONS to OUTSTANDING_SKILLS. Its loop bound is the literal 5. For each view it counts the rows and compares that count with the text of outstandingLink(i). Once the home panel gains a RIDDOR link, this test still passes but no longer covers the new link. Nothing ties the array to the number of links the panel really has.

I'll add OUTSTANDING_RIDDOR as the sixth entry and let the array size itself. A static_assert will tie that size to a count exposed by TFrameHome, and the loop will run up to that same count. Then if someone adds a seventh list to the panel and forgets this test, the build fails instead of the test quietly covering too little. I prefer this to just changing 5 to 6. Another bare literal would drift again. The count also has to be public on the home frame, so that class needs a look.

The behaviour itself needs a test of its own, riddorListOpensTheAccident. The first part is navigation. On the sample copy, the sixth link should read "RIDDOR Reports (1)". Clicking it should switch to workspace 26 and make the current list the RIDDOR dataset. The last item of MenuOutstanding should be "R&IDDOR Reports". Using the last item pins the menu order without listing every entry.

The second part is the grid. There should be exactly one row. Column 2 should hold "Specified (major) injury" and column 4 the days left, "-2". Those positions follow the dataset's field order: number, incident date, category, due date, days left, with the reportable flag hidden. The foreground role of the first cell should be red. That is the overdue colouring, so the grid or panel needs a colour rule for this list, keyed on the deadline having passed. I'll include QColor to compare the role's value. "-2" probably only stays stable because the sample sets its accident dates relative to the current date. I should check that the sample does this, or the test will break as days go by.

The third part is opening the editor. A real modal accident editor would block the test. So I'll temporarily declare a TFrmAR entry in WindowTable for the Accident kind and pFIBDataSetAR. It records ACCIDENT_NBR from the accident dataset when it is invoked and returns kModalOk. Then I double-click the first cell's centre and remove the entry afterwards, before the comparison, so a failure does not leave the stub registered for later tests. The recorded number must be 1. That proves the main window located the accident record behind the list row, not merely that it opened some editor.

Outside this file, the work is wider. The home frame needs the sixth link and the count constant. The main window needs workspace 26 and its menu action. The incident datasets need the RIDDOR list definition. The database needs the OUTSTANDING_RIDDOR view. The double-click from that list has to route to the accident editor with the right record positioned.